Applying a per-file update from the cache to the game folder is being made to prepare entries ahead of their turn, so long file lists go faster. The behaviour people rely on must not change. If one entry's cache file is missing or no longer matches its digest, the update must stop at that entry. Every file listed after it must stay exactly as it was, and no stray copy may be left beside any file. A path listed more than once must still end up holding its last listing. Coverage is needed to keep this from regressing.

The existing apply tests use short lists. One checks that a cache entry that is gone or changed stops the apply before its own target is touched, with messages such as "Файл не найден в кэше обновления: sub/gone.txt". Once entries are made ready ahead of their turn, a short list no longer exercises the risky part. A worker may already have read, checked or staged entries well past the one that fails. So I want tests whose lists are long enough that preparation certainly runs beyond the failing entry. I will use 300 entries with the failure at index 120. Then I assert on the outcome rather than on how the work is scheduled.

The failure test loops over three cases under SCOPED_TRACE. In the first, a small entry's cache file is overwritten with other content. In the second, a large entry of 70 KiB has an extra byte appended, which probably exercises a different read or copy path from the small one. In the third, the cache file is removed. For each case I check that the error starts with the expected text. For the two changed cases that is "Кэш обновления повреждён: d/f120.txt (ожидали ", where only the prefix is fixed because the digests follow. For the gone case it is the not-found message. I compare every target: those before 120 hold "new i", and 120 and everything after it still hold "old i". Finally, temporary_files_left() must be false. That last check catches staged copies written beside targets the apply never reached, which is the edge case most likely to slip through once work runs ahead.

The second test covers duplicates. The same path appears at two neighbouring positions, 10 and 11, and again much later at 90. The final content must be "third", and the last ordinary file, f99, must still be applied. A parallel preparer could plausibly let an earlier listing win, or let two stagings of one target collide. Putting neighbours and a distant repeat in the same list covers both.

The same pattern goes into the download, install-pipeline and verification tests that accompany this. Across them, long lists, a first failure in list order and repeated paths must behave as they did when everything ran one entry at a time. The refused-rename fallback test stays as it is. The tests must not depend on thread counts or on how far ahead preparation runs. They assert only list-order results and a clean folder.